When a HID transfer fails, the table only reports that it failed. The system error behind the failure is lost, so the run cannot say why a device refused a request. The mode-switch request also shows its own error box and log line instead of leaving that to the run. Opening and transfer calls ask again for a vendor and product ID that the open table already holds, and they report results in different forms (integer status codes in one place, plain booleans in another). Failures should carry their errno back to the caller, and callers should check every result the same way.

Right now `OpenHidDevice` returns an integer status that callers compare with `kHidOk` or `kHidFail`. `SendFeatureBlock` and `ReceiveFeatureBlock` take a vendor and product ID on every call, although the table has already been opened for that device, and they return a plain bool. `ReturnBootMode` takes prompts and a step log, writes "Failed to return Kernel Mode!!" itself and shows a "Return Boot Mode Failed!!" box. Nothing on this path keeps the errno of a refused transfer. A caller knows a failure happened but never why, and the user-facing reporting sits in the wrong layer.

My plan is to have transfers return a small result object. It tests true on success and keeps the system error on failure, read through `SystemError()`. `ReturnBootMode` then returns that result and leaves the trace line and the message box to the run, which knows the context. I also want the search step to be checked the same way, by truthiness, instead of with a separate pair of integer constants. I still need to decide whether `OpenHidDevice` returns a bool or the same result type. Either way the tests only need it to test true or false. I am dropping the redundant vendor and product arguments from the feature calls and from `QueryDeviceInfo`, since they only invite a mismatch with the table's own state.

I could instead keep the bool and int returns and add a "last error" getter on the table. That is stateful, though. A later call can overwrite it before anyone reads it, and the feature-exchange tests already use threads and latches, so sharing that state between threads is a real concern. Returning the error with the call that produced it avoids both problems.

There are edge cases to keep. A search that finds only interfaces the user may not open must still fail and still fill `PermissionDeniedPaths`, and a new search must clear that list. A 65-byte report must still be found only when the block size is 64, and setting the block size back to 8 must make the same search fail again. A feature report behind a report ID must still be refused with zero records. The first interface class that has any device still wins. The table still keeps at most `kMaxDevices` records, and selecting an index outside the table still picks record zero. An interface that cannot be opened is still skipped with a debug trace line. A failure the table raises itself, not the backend, also needs an errno, so I have to choose one that makes sense and not leave it at zero.

Every caller that compares with `kHidOk` or `kHidFail` or passes the vendor and product ID has to change. That includes the device-search tests, the mode-switch tests, the feature-exchange tests and the engine fixture. The mode-switch tests no longer need `RecordingPrompts` or a step log. The engine fixture needs a way to fail one transfer with a chosen errno, so I am putting a fault-injecting backend between the table and the simulated bus. The fake backend's `FailTransfer` gains an errno argument.

The device-search tests should keep the behaviour they already check and only switch to truth checks. The mode-switch tests should show that a refused request returns `EPIPE` unchanged and waits for nothing after the refused transfer. The feature-exchange tests should show that the errno reaches the caller unchanged, whether the backend or the table refused the transfer. The engine's failure tests should show that the trace line and the box now come from the run.